When a status poll "STT" times out, the line pump forgets the outstanding poll and writes a new one. If the module's reply to the old poll then arrives late, it is taken as the answer to the newer poll. A stale idle report from before a line can then pass for the module being idle after it, and the next line goes out while the module is still speaking. A late reply should answer only its own poll. Polls should be given up as lost only after the line has stayed quiet for a configurable limit.

Today Timer1_Timer checks polls_.inFlight(), and once pollClock_ passes StatusPolls::timeoutMs it emits POLL-TIMEOUT. It then calls polls_.forgetOutstanding(), clears lastStatus_ and writes a fresh poll. After that forgetting, nothing ties a reply to the poll it belongs to. If the poll written before a line is answered late with "stt 0", the pump takes that as the idle reply to a poll written after freshAfter_ and sends the next line. That breaks the rule that a line needs an idle reply to a poll written after the line before it.

I want a time-out to forget nothing. The late reply still counts against its own poll, so answersPollAfter(freshAfter_) stays honest. The tempting shortcut is to keep the single in-flight poll and merely ignore replies after a time-out, but any reply could be the ignored one, so that fails. Instead, pollWhenDue lets the next poll go once a status reply has come since the last poll, or once the time-out passes. The POLL-TIMEOUT note now reports how many polls are waiting. Several polls can then be outstanding, so I need a way out for a module that really is gone. The waiting polls are given up only when the line has been seen quiet past lateReplyMs_ at two polls in a row, and then a POLLS-LOST note is emitted. An acknowledgement such as ">" is not quiet. setLateReplyLimitMs makes the limit adjustable, and the scripted run probably wants it set to its own time-out.

Other things follow. Text2 should show only a status that is fresh, or one that came when no poll waits, so the box matches what the pump acts on. A statusAnswered signal should carry the number of the poll each reply answers. Every "STT" written by any handler has to be counted in the one StatusPolls, so the recorder can take statusPolls().mark() at each line and stop counting polls from traffic itself.

The tests should pin this down. With two lines queued and a time-out before the first reply, the late "stt 0" answers the first poll and MSGa goes. The next idle reply answers the poll written before the line, so it only lets another poll go. A speaking reply follows, then an idle reply to a poll written after the line, and only then MSGb. The answered reply is numbered poll 4, with one timeout note. A second test uses a short limit: one acknowledgement and then two quiet polls give three POLL-TIMEOUTs and then POLLS-LOST, and the count starts again, so the next idle reply releases MSGa.